On a machine without a usable graphics card, or on a virtual X server, the game still starts SDL's accelerated GL renderer. It then finds that the GL is emulated on the processor and throws it away for the software renderer. Loading that emulated GL costs tens of megabytes and a few hundred milliseconds before the first frame. The game should go straight to the software renderer when no graphics card can serve it. A renderer the player names through SDL_RENDER_DRIVER must still be honoured. The optional startup report should also say how much of the first-frame delay was processor time and how much was waiting for a processor, so that a slow start on a busy machine is not blamed on the game.

Today OpenDisplay always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED first. Only afterwards does it ask IsEmulatedGl. If the GL turns out to be emulated, and no SDL_HINT_RENDER_DRIVER is set, it destroys the renderer and falls back to SDL_RENDERER_SOFTWARE. The result is right, but the cost is already paid: creating the GL renderer loads and starts the emulated GL, and that is the expensive part. So I need to decide before creating the accelerated renderer, from cheap signals, whether a graphics card could possibly serve.

I check two signals. The first is whether the kernel exposes a graphics device the process can open. That means a renderD* or card* node under /dev/dri, or /dev/nvidiactl for the NVIDIA driver. I actually open each node read-write with O_CLOEXEC and O_NOCTTY, then close it. Merely listing the node is not enough, because a node the user may not open is useless to GL. Iterating /dev/dri uses the error_code overload, so a missing directory is just an empty loop.

The second signal covers a real card with the window on a virtual X server. Such a server offers no direct rendering, so GL is emulated anyway. I ask the X server through XQueryExtension for DRI3, DRI2 or NV-GLX; if none is present, the card cannot serve this window. Wayland, other window systems, or a missing symbol all answer true, so I only rule the card out when I know.

OnX11WithoutWindowManager already opens SDL's own libX11 with dlopen and RTLD_NOLOAD and looks symbols up with dlsym, so the game links no X11. Now two functions need this. I pull the WM-info query, the dlopen/dlclose pairing and the symbol lookup into a small RAII class. That also lets the window-manager check return early instead of nesting, with dlclose guaranteed. Its behaviour must stay the same: a missing _NET_SUPPORTING_WM_CHECK atom means no window manager, and so does an empty property read. A missing symbol or a non-X11 window still means false.

The IsEmulatedGl check stays after creation. A card can be present yet unsupported by the driver, and then GL is emulated after all. The named-renderer rule also stays: when the hint is set, I skip the pre-check and never discard the renderer. Either way the software renderer is the last resort, and kNoPrimarySurface is returned only if even that fails.

For the AEROVELL_REPORT_STARTUP line, I add processor time from getrusage (user plus system) and run-queue wait from the second field of /proc/self/schedstat, in nanoseconds. Each reports -1 when unavailable. Wall time alone is stretched by a busy machine; these two show what share is ours. The new headers are fcntl.h and sys/resource.h. Tests are awkward here, since they depend on the machine's devices and X server. At least they should pin down that a named driver is always tried, and that OnX11WithoutWindowManager behaves the same after the refactor. Where possible, they should also check that a headless setup without /dev/dri access gets the software renderer without the GL path being attempted.